When a video lookup fails, the reported reason comes from a shared "last request failure" that any other request can overwrite. With concurrent downloads, a failed MV page or video-info request can be blamed on the wrong cause, or on none at all. Each lookup should report the failure of its own request, carried as a status rather than a bare string.

Today fetchVideo fetches the MV page with web::fetchText and, if no title comes back, reads web::lastRequestFailure() to fill found.failedRequest. After the video-info request through web::plainHttpGet it reads the same global again. That value belongs to whichever request finished last in the process, not necessarily this one, so a concurrent fetch can replace it between our call and our read. I will give each call its own Status out-parameter, pageFailure and answerFailure, and copy that into failedRequest. Guarding the global with a lock would not help, because the read still happens after the call returns.

VideoFound::failedRequest becomes a Status. The string causes downstream follow it: DownloadRow::cause, setFailed, FileOutcome::cause and firstFailureText. The behaviour around stop stays as it is. When the title is found, failedRequest is only set after the info request. A test should run two lookups in parallel, one failing and one succeeding, and check that each reports its own failure, or none.